A PostgreSQL URL can name several hosts, and libpq tries them in turn. But libpq moves on only when a host fails. A host that accepts the connection and then says nothing keeps the hosts after it waiting, and the connect gives up after one limit for the whole list. Each host should get the full connect limit, as libpq's own connect_timeout gives each host. When the connect gives up, the error should name the host that stayed silent, not the first host in the list. Other database kinds should refuse a list of hosts.

Today pq_connect builds one ConnectDeadline before it polls, from the connection's own connect_timeout or `limit`. It names the deadline after PQhost and PQport as they stand at that moment, which is the first host. Each pass of the loop calls deadline.check(). That gives one clock for the whole list. A host that libpq moves past still uses up the budget of the hosts after it, and the error names whichever host was first.

PQconnectPoll does not time itself, and libpq reports the host it is trying at each moment, so I can watch PQhost and PQport between polls. I'll pull the host:port formatting out into a helper, tried_address. When that address changes, libpq has moved to the next host, and I rebuild the deadline for it. That means `deadline` can no longer be const. Instead of check(), I'll test passed() and throw ServerSilent with the address I'm tracking, so the error names the silent host. Moves between addresses of the same host keep the socket handling as it is now. They don't change the name, so they don't reset the clock.

This alone can't get past a host that took the connection and stays silent, because libpq never moves on from it. The caller has to restart the connect from the host after it. That is why the error needs the exact address. The caller parses it back into a list position, including the case where a host has no port and libpq added its default. The PostgresConnection header comment, the pq_connect header comment and the probe comment need rewording. Tests should check that a silent first host followed by a live one connects, that the error text names the silent host, and that a list of hosts is refused for MySQL.